Writing many files atomically costs one flush to the disc per file, which is slow when a run writes a lot of files. Where the system allows, all of a run's staged files should go to the disc in one flush. The Windows build has to keep compiling and behave correctly, falling back to flushing each file on its own.

Today each atomic write flushes its own temporary file with sync_to_disc, which on Windows calls FlushFileBuffers, and then moves it into place with MoveFileExW with MOVEFILE_WRITE_THROUGH. The shared header now declares FileSystemSync, a handle on a folder's file system that can flush everything written since it was opened. On Linux that is syncfs on an open directory descriptor. Windows can flush a whole volume only for an administrator, so here I keep per-file flushing. The Windows constructor ignores the folder and leaves handle_ at -1, so can_sync() is false. The destructor is defaulted, and sync() returns ENOSYS.

Because the header promises can_sync() is false off Linux, StagedFiles presumably falls back to flushing each file even when asked for Flush::together. That fallback still needs a look. A test on Windows should pin down that can_sync() is false and sync() yields ENOSYS, and that a together-mode commit still leaves each target with all of its new bytes.